The status bar stays in English when the application runs in another language. The byte-rate count ("… Byte"), the "Serial" and "IP" captions, the display mode ("Auto Detection", "Hex") and the "…:… detected" note never pass through translation, so a translated UI shows them in English. They should read in the user's language. The data view keeps working with its untranslated mode names. The rate label must also keep a width that fits the translated text at its largest, so a long translation is not clipped.

Today QZvStatusBar builds several visible strings with QStringLiteral. The rate label gets "%1 Byte" with the byte rate. The serial port label gets "<b>Serial</b>: name, baud". The IP label gets "<b>IP</b>:" either with a link or with the translated "NA". The display-mode label shows pView->m_sDisplayMode directly, or "%1:%2 detected" with the mode and the auto-detect result. None of these go through tr(), so lupdate never collects them and switching language leaves them in English. ApplyTexts sizes the rate label from the literal "4294967295 Byte", so a longer translated unit would be cut off.

The fix is to move each user-facing word into tr(). For the rate, I use tr("%1 Byte") both when filling the label and when measuring it in ApplyTexts. I measure with .arg(4294967295u) so the width comes from the translated pattern at its widest ten-digit value. This assumes ApplyTexts runs again on a language change, which the tooltips set there suggest. That still needs checking.

For the rich-text labels I keep the HTML markup out of the translatable text. The pattern becomes "<b>%1</b>: …", and tr("Serial") or tr("IP") is escaped with toHtmlEscaped before insertion. I could have put the whole "<b>Serial</b>: %1, %2" into tr(). That would hand markup to translators and risk a broken tag or an unescaped character in a translation, so translators only see the bare word. In the serial case I pass the caption and the port name together in a two-argument arg() and the baud rate in a separate arg(). In the IP case the caption, host and address go into one multi-argument arg(). The multi-argument form also stops an escaped value that happens to contain "%2" from being substituted again. The IPv6 bracket wrapping and the link target do not change.

The display mode is less simple. The view's m_sDisplayMode and m_sAutoResult are the untranslated names the rest of the program compares against. The status bar itself checks m_sAutoResult against "BIN_2_ASCII" to choose kBinaryColour. So I leave those values alone and translate only at display time, through a small static helper, DisplayModeText. It maps "Auto Detection" and "Hex" to their tr() forms and returns anything else unchanged, because other names are probably receiver or format keywords that should stay literal. The colour check still uses the raw m_sAutoResult, so translation cannot affect it. The "detected" sentence becomes tr("%1:%2 detected"), filled with the already translated mode and the mapped auto result. That lets translators reorder the parts. The helper needs a declaration in the header next to RefreshDisplayMode.

Edge cases: an empty auto result keeps the plain mode text. An unknown mode string passes through unchanged. The rate width has to hold even when a translation of "Byte" is longer than the English, which is why it is measured from the translated pattern.

Tests should check several things. With a loaded translator, the rate, serial, IP and display-mode labels show the translated words. The HTML in the serial and IP labels stays well formed, even with a port name containing "<" or "&". A BIN_2_ASCII result still turns the label kBinaryColour. An untranslated or unknown mode string is shown as is. In the default language the output should match the previous English text.